The fit picture's "after" column reports how many strands the repairs turned over 30 degrees, but it does not show which strands they are. A reader sees a count in red and cannot find those strands in the drawing. The wanted outcome: the turned strands are drawn over the rest in their own colour, a legend line explains that colour, and nothing extra appears when no strand was turned.

Today the fit report only counts turned strands, in StrandsTurnedOver30. The picture scene shows that count as a figure in the Miss colour and has nothing to draw with. The report needs to name the strands as well, so the fitting code collects the curve indices whose turn is over 30 degrees, in order, into a TArray, TurnedStrands. A helper then adds an extra groom to the column. It points at the fitted groom, uses the same offset, shows only the listed strands, has no root dots, and uses a new Turned colour. It also adds a legend entry. Indices outside the groom's strand count are skipped. If none are left, the helper adds nothing, so there is no empty overlay or stray legend line. The demo picture can call the same helper with a zero offset.

The test should pin down several things. With TurnedStrands empty, the after column has exactly one groom. With {3, 9}, a second groom appears. It is coloured Turned, shows exactly strands 3 and 9, and uses AfterOffset. The last legend line mentions "turned over 30 degrees".